Two problems with kivar's outputs. The header of the jackknife and Monte Carlo "-final.out" files should show the input's METHOD list, as the main report does, but today it is built from the method list in use at the end of the run. Also, a run that is interrupted (Ctrl-C, kill, hangup, broken pipe) leaves half-written temporary files beside the outputs. And under "ulimit -f", a run that hits the file-size limit is killed outright instead of reporting the failed write.

Today `report_final` takes `n` from `method.size()` and calls `report_header`, which always prints `method.report(i)`. The error analyses refit with a list of their own, so `method` at that point is probably not the list the input asked for. I want `report_header` to take the list to print. `write_report` will keep passing `method`. `report_final` will pass a `const Method inputMethods`, copied when the `Fit` is constructed and before anything changes it, together with its full size. The constructor has to initialise that copy from `method`, so I need to check that nothing edits the list earlier.

The temporary files are removed only by the `Replacements` destructor, and that never runs when a signal ends the process. A static `guard_outputs`, called before anything is written, will install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but only where they are not already ignored, so that nohup keeps working. Each handler unlinks the live temporaries and then re-raises the signal with the default action. Because this runs inside a signal handler, the temporary paths move into fixed slots, and those signals are held while the slots change. SIGXFSZ will be ignored, so a write past the limit fails and is reported like any failed write. The file-size test has to set the limit and default signal dispositions in the child. It should then expect no terminating signal, exit status 1, and the message "Error: Writing file '...'". Another test should check that a final file's header matches the main report's header.